An impact check opens the config store database over and over: nearly every store read or write during a single call makes a fresh connection. Each call should reuse one connection instead, so that time spent outside the plugin processes goes down.

ImpactWithCustomHandler builds a monitor around the task, computes the drift and reports progress. Along the way, the store reads and writes it triggers probably each open the database themselves, so one call pays for many connections. The benchmark already reports how much time the check-apply-apply cycle spends outside the bare plugin runs. I'm adding a CPU-based share, this process's CPU time over that plus its children's, because it is more robust against other load on the machine.

My fix is to take a connection from TarnConfigStore::GetDBStore(DBStore::CONFIG_STORE, true) at the start of the call and keep it alive until the call returns. I am relying on the second argument, as I read it, making other store accesses on the same thread share that connection. I'd rather do that than pass a handle down through ComputeDrift and everything below it, which would touch every signature. Apply and RemediateHost get the same guard, since those are the other entry points. I should confirm that nesting, for example Apply calling into impact code, reuses the outer connection rather than opening a second one, and that threads other than the calling one still get their own connection.

For tests, I want to check that results stay the same. I also want outside_cpu_pct to fall in the benchmark.